Every end-to-end test of the catalogue service repeats the same setup. Each file has its own using-declarations for the process and connection helpers, its own copy of the service path and listing prefix, and its own request builders and import-to-TSV code, and these copies have started to drift. The wanted outcome is one shared test harness that each test pulls in, so the common pieces are defined once and stay consistent.

This push/ordering test includes the loopback connection and service process headers. It pulls `HttpReply`, `LoopbackConnection`, `RunProgram`, `ServiceProcess` and `TempDir` out of the `testing` namespace one at a time. It hardcodes `kService` from `CATALOGUE_SERVICE_PATH` and spells out the full admin_upload target. Its `Import` writes a TSV by hand and runs the service with `--db` and `--import`. The sibling tests do almost the same thing with small differences: `kListing` is a `constexpr char[]` in one file and a `std::string` in another, and there are separately written `GetRequest` and `Request` builders. I'm replacing all of that with a single `running_service.h` that supplies those names directly, along with `kListing`, `Request(target, method)` and `ImportLines(dir, db, lines, filename)`.

Here, `kTarget` becomes `kListing + "page=1&q=push"`. That only works if `kListing` is a `std::string`, so the shared definition probably needs that type. `Import` keeps its per-title file name by passing `title + ".tsv"`. Other tests rely on a default name instead, which I assume is the old "import.tsv". The assertions must not change, so each test's expectations still pass and cover the same behaviour.